When a flash fails or is stopped, the updater says what state the device is in from the step the program had reached, not from what the device confirmed. So it can wrongly claim the application is erased or gone. The report should reflect only what the device actually confirmed.

Today the worker sets eraseSent as soon as flash() starts. On Finalize it clears that flag and reports success. Stage progress reaches the job only as ERR_NOTIFY messages with texts like "Erasing", "Flashing" and "Finalizing", and the job matches on those strings. Interruption wording keys off m_stage == Flashing, so a stop before the erase ever left, or after a confirmed finalise, is still reported as "no application".

I want a per-flash record that moves only on evidence. The erase counts as sent when its request actually goes out in advance(), not when it is queued. Erase confirmation and acknowledged write bytes are set in stepDone(). finaliseConfirmed is set when the Finalize reply is handled. Each of these changes emits flashRecorded. Both FlashStage and FlashRecord cross threads through queued signals, so registerTypes() must register them.

I keep the old eraseSent flag rather than folding it into the record, because other code may still read it. That needs a look.

Tests should pin down four cases. A stop before the request is sent leaves the record empty. A sent but unanswered erase yields the "may have no application" wording. A failure after a confirmed finalise does not say "must be flashed again". Each stage reaches the report exactly once.